Building the palette is one of the slowest steps of a conversion: the colour histogram goes through a 16 MiB table, and the box-splitting loop redoes a lot of work on every split. I want palette construction to be noticeably faster and to use less memory, while producing exactly the same palette, byte for byte, so that converted output does not change.

Today BuildPalette builds the histogram with BuildColorHistogram, which needs the 16 MiB occupancy table, then runs SplitBoxes. That loop uses ComputeBoxStats and SplitBox, and SplitBox orders a box's references with a stable sort on the chosen channel. Channels have 64 levels, so per-level pixel counts yield exact sums, means and variances in one pass. A stable counting sort over those 64 levels gives the same order as the stable sort, and a range that is already in order can be left alone. The split loop probably rebuilds the palette on every split only to count distinct box means. It can track that count per split instead, rebuild once at the end, and also rebuild whenever the count falls, because the plain loop leaves the last rebuild's colours in entries beyond the new count.

I am adding these as separate fast functions rather than rewriting the originals. That keeps BuildPalette as a reference to compare against, and the converter simply calls BuildPaletteFast. Scratch buffers must hold as many references as refs, and an allocation failure must still come back as a zero return. Tests should compare both builders byte for byte on varied images: very few colours (including K = 0), many colours, runs that are already sorted, and cases where the number of distinct means drops during splitting.